Values written to the profile file do not always come back the same when read. A value with leading or trailing blanks loses them, and one wrapped in matching quotes loses the quotes. Any string stored through a write should read back exactly as it was given.

Reading trims blanks from both ends of a value and drops one pair of matching single or double quotes around the whole value. keyLine, however, writes the value raw after "key=". So " lead" reads back as "lead", and "'single'" reads back as "single". I could make reading stricter, but the trimming and unquoting behave like the Windows reads, and existing files depend on that. The fix belongs on the write side instead: when reading would alter the value, wrap it in double quotes. Reading then strips exactly that pair and leaves the inner text alone. That covers a leading or trailing blank, and a value of at least two characters whose first and last characters are the same quote. A lone quote, "\"half", or an empty value needs no wrapping. The header comment should state this guarantee.

The test should write each awkward value in turn and read it back unchanged: leading blank, trailing blank, double-quoted, single-quoted, a single quote character, an unbalanced quote, plain text and the empty string. It should also check the raw file text for " x ", to pin that the quoting uses double quotes on a single key line.